The command-line parser is hand-rolled and does not follow the usual conventions. A bare "--" does not end option parsing: today it is rejected as an unknown option, so nothing after it can be passed as a plain argument. The loop also duplicates what the standard Qt parser already does. I want parsing to follow those conventions, with everything after "--" treated as a positional argument. Every existing usage message must keep its exact wording and still name the offending option. Help and version must still win over anything else on the line.

Today `Parser` walks the arguments one at a time through `parseOne`. `value()` takes either an inline "=value" or the next argument, and each option sets flags like `sawMode` and `sawOutput`. `fail` keeps only the first message, and the loop runs to the end so that a later --help is still seen. Anything starting with "-" other than "-" itself is an unknown option. So "--" is reported as "unknown option --" instead of ending the options. Short and long forms are told apart only by string comparison, with "-h" as the one short alias.

I would rather hand the lexing to QCommandLineParser and keep only our semantics. I register each option from one table of long names, with a value name for those that take one, and "h" as an alias of help. I call `parse`, not `process`, with a program name put in front. `process` would print Qt's own text and exit. `errorText` would give prose about the whole line, while our tests expect messages that name the option. So a `Reader` rebuilds each message from the parser's state. Help and version are checked first and return a bare command line, as before.

The syntax messages need care. Unknown names come back without dashes. I treat a name as long if it is longer than one character or if "--name" literally appears in the arguments, so "-x" still reads "unknown option -x". A missing value shows up as more occurrences in `optionNames()` than there are `values()`. "Given twice" applies only to library, items and sort, where more than one value is an error. "Takes no value" cannot be read from the parser. For that I walk the raw arguments up to "--" and flag "--name=..." on a flagless option. After a value-taking option without "=", I skip the next argument, so "--playlist --print=yes" stays a playlist name and is not misread. Positional arguments, including those after "--", become "unexpected argument".

For views and outputs I need the order in which options were given. `optionNames()` keeps that order, so filtering it lets me name the second view or output in the conflict message, as the old code did. The first one decides the mode or output. The empty-value checks for library, playlist and the file outputs stay. The Window-mode check in `check()` loses `sawOutput`, so it asks the parser directly whether any output option was given.

One behavioural shift is that the first error is now picked by check order, not argument order. Syntax problems come before library, view, items, sort and output problems. The existing cases should still produce the same text, but I should confirm each one. With compacted short options, something like "-abc" probably reports its first letter as the unknown option, which seems acceptable.

The tests should cover "-x" as unknown, and "--list-playlists -- --text" giving `unexpected argument "--text"`. They should check that "--playlist --print=yes" keeps the whole string as the name. A single table should run every view and every output and check mode, output, output file, `headless()` and `drawsPages()`. The existing missing-value, given-twice and empty-value messages must keep passing unchanged.